The description of a code/name table is called a "spec" everywhere: the struct, its header, the stock and account factory functions, and the member in CodeNameTable. The term is vague next to how the rest of the code describes things. It should be called a definition throughout, so the names match what CodeNameTable::definition() already returns.

CodeNameTable holds a copy of the table description in m_spec and hands it out through definition(). The callers are CodeNameCard, CodeNameWindow, and the account and stock window registration, and they mix the two words: CodeNameWindow's constructor and pick() already take a parameter named def. Renaming the struct to CodeNameDef, with its header as model/CodeNameDef.h, and the member to m_def makes the accessor, the parameters and the type agree. The other way, renaming definition() to spec(), would go against the parameter names that are already there.

This is a pure rename with no change in behaviour. The same spelling has to carry through every use: the Key enum qualifiers (CodeNameDef::Key::Numbered, ::Typed), the stock factory stockMasterDef with its header StockMasterDefs.h, and cariAnaGrupDef, cariGrupDef and cariAltGrupDef. Any remaining include of CodeNameSpec.h still needs a look. The existing tests only need to build and pass unchanged.